When a kpl27 station command fails without a reply, the operation can report the station as having refused, even though the station never answered. Refusals come back inside the station's reply, so a missing answer should read as a time-out and an unreadable answer as a bad reply.

Today CommandFailure first checks r.ExecuteTimeOut and returns TimeOut. Otherwise it maps ExecuteSucc to BadReply and anything else to Refused. The trouble is that last branch. A command that fails without setting ExecuteTimeOut still means the station did not answer. A real refusal is something the station says in its reply, which the operation has to read. Inferring Refused from transport failure mislabels silence as a refusal.

I am collapsing the helper to one distinction: if something came back, ExecuteSucc gives BadReply, and otherwise TimeOut. I also rewrite the comment to say refusals come from the reply. I drop the separate ExecuteTimeOut check rather than keep it. One edge changes because of this: a result with both ExecuteTimeOut and ExecuteSucc set now yields BadReply instead of TimeOut. That combination is probably not produced, but it needs a look. Callers that relied on this helper to produce Refused need to detect refusals in the reply themselves, and they still need checking. Tests should pin that ExecuteSucc false gives TimeOut whatever ExecuteTimeOut says, and that ExecuteSucc true gives BadReply.